On Wayland the backdrop always goes full screen. Under weston that breaks the program: once focus leaves the other windows, weston raises the full-screen backdrop over all of them and hides them. Full screen should be used only under sway, where it is needed. Every other Wayland compositor, like X11, should get the maximised backdrop behind the other windows.

Today showBackdrop picks full screen whenever `wayland` is set, and otherwise calls keepOutOfTaskbar and showMaximized. The reasoning behind that was sway: it tiles a maximised window and gives it a title bar. Full screen is frameless there, and sway still floats the program's transient windows above a full-screen one. The header comment claims every compositor draws full screen without a frame, but that does not make full screen safe everywhere. Weston lifts a full-screen window over every other window once they lose focus, so the backdrop covers the program's own windows.

Testing per compositor is impractical, so I narrow the full-screen branch to sway itself, detected through a non-empty SWAYSOCK. Everything else falls through to the maximised path, with keepOutOfTaskbar still applied. An early return keeps that shared path flat. A stale SWAYSOCK under X11 does not matter, because the branch also requires `wayland`. The header comment must be updated to match. A test should check that full screen happens only when both conditions hold.